The test helpers define their own `read_all` routine for reading a whole file into a string, and every test suite calls it. The test support should not keep its own copy of this. Every test should read files through one shared whole-file reader, so there is a single behaviour to maintain.

Today this helper file defines `read_all`, which opens the path as binary with an ifstream and returns its contents through istreambuf_iterators. `run_m5run` uses it to collect the child process's stdout and stderr files. Callers in other files reach it through `test::read_all`: the WAV reader, the published-software tests, the state save/restore tests, the m5run tests and the boot ROM tests. I want one whole-file reader, `read_file`, so I delete the local definition and call `read_file` everywhere. It still needs a look where `read_file` is declared and whether it is reachable as `test::read_file`, because the callers' using-declarations will name it that way.

Those callers compare bytes exactly: RAM and VRAM dumps must be 0x9000 and 0x4000 bytes, WAV headers are read with `le16` and `le32`, and split runs are compared against straight runs. So `read_file` must read in binary mode with no newline translation. It must also return an empty string for a missing file, because `read_wav` and the emptiness checks rely on that. The existing tests cover this. I also add `PrintTo` for `Scenario` so that the parameter values of the parameterised tests print readably.